The library's error boxes and its browse-folder and version dialogs switch MFC's resource handle to the library so they can load its own strings, templates and icons. They do not reliably put back exactly what the application had. An application that never set a resource handle can be left with the library's afterwards, so later loads resolve against the wrong module. Every entry point should restore the prior state exactly, including "none".

Today ShowSystemBox and DllError save the handle with AfxGetResourceHandle, set g_hBexLib with AfxSetResourceHandle, and restore with AfxSetResourceHandle at the end. The browse-folder dialog does the same. Only DisplayTurVersionInformation writes m_hCurrentResourceHandle in the module state directly. As I understand it, the Afx accessors are meant for a non-null handle and probably assert on one in debug builds. So when the application has none, the save and the restore both go through an API that does not expect NULL, and the "none" state is not carried through cleanly. In DllError the restore is also a separate last statement, so anything added later that leaves early would skip it.

I'll put the version dialog's direct approach into one small scoped class in the shared header. Its constructor saves m_hCurrentResourceHandle and installs g_hBexLib, and its destructor writes back whatever was saved, even NULL. It is non-copyable so the restore cannot happen twice. I'll then use it in all four places. In ShowSystemBox I keep it inside an inner block so the swap covers only the string loading, and the MessageBoxA call runs with the application's own handle, as it does now. In DllError it lasts to the end of the function, so AfxMessageBox still runs under the library's handle, which matches the current order. A test should cover two cases. With no resource handle set, calling DllError and ShowSystemBox should leave it NULL afterwards. With one set, the same handle should come back. In both cases the texts must still come from the library.